The interpolation comparison tools accept paths and manifests too trustingly. A --plot path or --out folder holding a newline is passed to gnuplot, which reads the newline as the end of a command, so the rest of the path runs as a command of its own. A mistake late in an interp_suite manifest, or an input named like an output (summary.md, a plot such as c__p.png), only surfaces after earlier runs have written or overwritten files. Two curves with the same file name in different folders get mixed up, and quoted paths with spaces need to work. All such problems should be refused up front with a clear message, and nothing should be run or written.

As I understand the present behaviour, interp_compare takes --plot as given and writes it into the script it pipes to gnuplot. interp_suite probably works through its manifest line by line, checking each curve and profile only when that line's turn comes. Naming in the suite seems to be built from file stems: a plot is curve stem, two underscores, profile stem, so c.nurbs with p.txt gives c__p.png. The summary files summary.md and summary.csv go into --out. None of this is checked against the inputs before the first run starts.

That leaves three gaps. First, gnuplot treats a newline in a quoted string as the end of the command, so a path like x, newline, system "touch pwned", newline, .png makes gnuplot run the middle part as a separate command. Second, a missing file on line 2 is only found after line 1 has run and written its outputs. Worse, a manifest called summary.md in the --out folder, or a profile called c__p.png next to a curve c and profile p, is overwritten by the suite's own output. Third, if the suite keys runs on the bare file name, a/curve.nurbs and b/curve.nurbs collide in the CSV and in the progress lines.

I prefer to reject control characters in any path that reaches gnuplot rather than escape them. Gnuplot's quoting has no escape for a raw newline that leaves the name intact, and such names are almost certainly typos anyway. The message should show the path with the byte written as \x0a, name the byte (0x0a), and say why it is refused. For the suite I want a full validation pass: parse every manifest line, including double-quoted paths with spaces, open every curve and profile, and compute every output name, all before the first run. An output that resolves to one of the inputs is named with "(--out) is the input". Missing files are reported as manifest:line: path: cannot open the feed profile, with the errno text. Curves are labelled by the path as written in the manifest, relative to it, not by the stem.

There are some edge cases. The collision check must compare resolved paths, since the manifest's folder and --out may be the same directory reached by different spellings. Plot names only matter when plots are on, so the c__p.png clash must be caught on a run without --no-plots. The --out folder itself can hold a newline, and it must be refused before it is created. A refused run must leave no stray temporary files behind and must start no gnuplot.

To check that gnuplot never started, the tests need a fake gnuplot on PATH. It saves its stdin to a marker file and exits with a failure code, so any call leaves the marker and fails. Tests that use it should prepend its folder to PATH and list that folder as an expected stray.

The tests should pin down several things. The --plot refusal should give exit status 1, the exact message, and empty stdout, with no marker file and no "pwned" file. For the suite, the missing-file case should produce exactly the one error line, with no --out folder created. The summary.md and c__p.png cases should fail with those files' contents unchanged. The newline --out case should refuse, print no "[1/" progress line, and create no folder. Finally, a two-folder manifest with a quoted "my profiles/p.txt" should succeed. Its CSV should list a/curve.nurbs and b/curve.nurbs apart, and the progress should show "[2/2] b/curve.nurbs".